Stopping a run (Stop or Esc) in the window currently lets the stopped selection method finish the generation in progress and then print its full result block before the stop line. That half-finished block reads like a real result and throws off the per-method counts. A stop should end the run before the next generation, with no block for the stopped method. The window tests should expect this.

Today ExpectStoppedInRoulette expects exactly one "Selection Method: " block, a "Max Fitness:" line just before the stop message, and "Number of generations:" seven lines from the end. So the stopped roulette method still reports itself. The run-two-generations test then counts six blocks, the five methods plus the leftover one. The workbench behaviour is moving to the run core, which checks the stop request where the engine looks at its stop test. The workbench test shows what follows: a stopped method logs only the stop line, and a request that is still standing gives "Run stopped after 0 of 1000 generations" and leaves the generation count where it was. I am not going to try to tidy up the partial block inside the window. The model owns the log, so the window tests only have to follow it.

ExpectStoppedInRoulette should now expect zero "Selection Method: " blocks and at least three log lines. The last line stays "Run stopped after N of 2000000000 generations", with N equal to the algorithm's Generation() and greater than zero. The line three from the end should start with "     Mutation probability is ", which comes from the initialization block. There should still be no errors. In the generation-in-progress test the count drops to five, because the stopped method no longer adds a block.